Version 1.0 of the tabstore C library can't group several changes so that they all reach the file or none do. A select hands back its whole result through a callback, so rows can't be pulled one at a time or filtered by numeric ranges. When another process holds the file, a caller gets no clear "busy" answer and has no say over how long to wait. Failures come back only as a bare code. Version 1.1 should add transactions, stepping cursors, a configurable lock wait with its own code, and readable error messages, all without breaking 1.0 callers.

Today the public header describes version 1.0.0. Its codes run from success up to TABSTORE_WRONG_TYPE at 17, and every one of them doubles as an exit status of the tabstore tool, with its text from tabstore_error_text. Reading works through callbacks: a row function receives each row's index and its cells, and tabstore_tables hands over each table. Each change is its own save. Nothing in the header lets a caller batch changes, walk rows at its own pace, find out that the file was locked, or get more than a fixed text for a code.

I am making the 1.1 surface purely additive, so existing callers compile and behave as before. The version macros move to 1.1.0, with the minor number at 1 and the patch still 0. The new result codes are library-only, and the header says plainly that no tabstore run returns them. TABSTORE_BUSY takes the next free number, 18. TABSTORE_ROW and TABSTORE_DONE are set apart at 100 and 101, so stepping results can never be mistaken for exit statuses. The cursor is a new opaque typedef, like the handle, which keeps its layout private.

For the filter I considered reusing select's filter alone, but callers need ranges. So TABSTORE_MATCH is 0 and keeps exactly select's meaning: a text contained in a text cell, or a number equal to a number cell. TABSTORE_EQUAL is an exact byte match. The four range operators order numbers only, NaN falls in no range, and a range over a text value is TABSTORE_INVALID_ARGUMENT at prepare time. A limit of 0 means no limit, and preparing reads nothing.

The edge cases belong in the comments, because callers will lean on them. Outside a transaction, a cursor holds the file's shared lock from its first step until it gives DONE, returns an error or is finalized. A write through the same handle during that time must return BUSY rather than wait on itself. After an error, the cursor gives DONE. Cells stay valid only until the next call on the cursor or its handle. tabstore_cursor_index returns UINT32_MAX when the cursor is on no row. A cursor must still be finalized after its handle is closed. The busy timeout defaults to 30000 ms, 0 means no wait, and a negative value is rejected. tabstore_errmsg never returns null; with a null handle it reports this thread's last failed open. Inside a transaction, a failed change leaves nothing changed, except when memory runs out on the way. In that case commit refuses with TABSTORE_CANNOT_ADD_ROW and rolls back, so a half-applied state is never saved. Close and process exit also roll back.

The library has to export every new symbol, so the implementation file gets placeholder definitions for now. They return TABSTORE_INVALID_ARGUMENT, null the out parameters, and report "not an error" and UINT32_MAX, until the real calls are built. That must not ship as 1.1 as it stands. Several things still need a look. tabstore_error_text probably needs texts for 18, 100 and 101. tabstore_version should be checked to agree with the header. The step comment names TABSTORE_COLUMN_NOT_FOUND, and I should confirm that code exists beside TABSTORE_NO_SUCH_COLUMN.

Tests should pin the version macros and the exact numbers of the new codes and operators. For the stubs, they should check that prepare sets the cursor to null and that cells set the count to 0. Once the real calls land, tests should cover: commit all-or-nothing and rollback on close, BUSY after the timeout, and a same-handle write returning BUSY while a cursor holds the lock. They should also cover the limit counting toward DONE, NaN excluded from ranges, the text-range rejection, and an errmsg that names the table and the path.